The write-back test for edits made through a join with aliased columns only covers edits to non-key columns. Nothing checks what happens when the key itself is edited. That case should be covered: the update must reach the row by the key it was read with, and later updates must reach it by its new key.

The test reads a recordset over a join whose columns are aliased. It edits Amount and checks that the value reaches the Projection row with ProjectionID 13. No case edits ProjectionID itself. If the write-back builds its WHERE clause from the field's current value and not from the value it was read with, a changed key finds no row, or the wrong one. If it keeps the old key after a successful update, the next edit of the same row misses.

I am extending this test rather than writing a new one, because the recordset is already positioned on the next row after MoveNext. I first assert that this row's ProjectionID is 14. Then I change it to 40, also set the aliased Year column, and call Update. The test should confirm three things. No row with ID 14 remains. ProjYear for ID 40 is 2040. A second Update that sets Year to 2041 lands on row 40, which pins down that the stored original key is refreshed after the first write. If this fails, the write-back code itself probably needs a look.